Opening a device path that opens as a file but is not a hidraw node crashes the process. The crash happens inside hidapi 0.13's hid_open_path. Such a path should fail cleanly, with an error code saying it is not a HID device (ENOTTY), like the errors already given for a missing node or one the user may not open. The test that had to skip this case should cover it.

Today THidApiBackend::Open calls hid_open_path first. Only when that returns null does it open the node itself to learn why: it reports errno if open fails, and ENOTTY if the node opens. That order is the problem. hidapi 0.13 crashes in its error path for a node that opens but is not hidraw, so we never reach the fallback. Catching the failure afterwards cannot help. The check has to come before hidapi is called. I open the node with the same flags and try the HIDIOCGRDESCSIZE ioctl on it. A failed open gives its errno. A failed ioctl gives ENOTTY when errno is EINVAL, since some drivers answer an unknown ioctl that way, and otherwise its own errno. I close the fd either way. Only a node that passes goes on to hid_open_path. If hidapi still fails after the probe passes, there is no errno to give, so I report EIO rather than zero.

The test no longer needs to skip the "not a hidraw node" row. A pty slave is a good fit: it opens, and it rejects the hidraw ioctl. The test should expect ENOTTY for it, ENOENT for a missing path, and EACCES for a permissionless file when not running as root. It should also check that the pty's open count is the same afterwards, which shows the probe fd is closed and not leaked.